Key repeat fires too early when the tick that first sees a key press wakes late. Today that tick's whole elapsed time, for example 200 ms on a busy machine, counts against the initial repeat delay. The first repeat then comes well before the configured delay. The delay should count from the tick that saw the press, however late that tick woke, so the first repeat still lands within a tick of the delay.

In CKeyRepeater, Arm sets left_ to the delay in microseconds. Every Step then subtracts elapsed_us, or one period_ when elapsed_us is negative. The step of the tick that saw the press also subtracts its full elapsed time, and the comment says so on purpose. That elapsed time runs from the tick before, and the key went down at some unknown moment within it. If that tick woke 200 ms late, those 200 ms come off a 250 ms delay, and the first repeat follows almost at once.

My fix is for the repeater to remember that the next Step belongs to the tick that armed it. That one Step subtracts a single period, as it already does for negative elapsed times, and then clears the mark. I prefer this to having the converter pass a corrected elapsed value: the repeater already owns the period fallback, and the caller's logic stays the same. Once the arming tick is past, later late ticks still count real time, so the rate and the stall cap of three repeats per tick should hold. I need to rewrite the comment above Step.

The test should take a press whose tick reports 200000 us, then step at 16 ms until output appears. It should expect the first repeat within 16 ms of 250. Then it needs a KeyUp/KeyDown and a normal press tick before the existing 5 s stall check, so that check still sees six words.